The CSV reader that parses batch input belongs to the command-line layer, yet reading a results sheet for `--results` (an acceptance check of measured strengths) needs the same parsing in the format layer. Spreadsheet quirks such as semicolons, quoted newlines and CRLF, together with its refusal of hostile rows, should hold equally for both inputs. The batch run must keep behaving exactly as it does now, and the reader's tests must still run.

Today `CsvReader` sits in the CLI layer and `runBatch` builds one directly from its input stream. Two CLI test files include its header only to test the reader itself. One test covers what spreadsheets write: semicolon separators, doubled quotes, quoted newlines, line numbers, and the fault "a quoted field is not closed". The other covers hostile rows: a stray carriage return outside quotes, fields longer than 1 MiB, and a row of 10000 commas that reports 10001 fields but keeps only 3. The results-sheet reading that `--results` needs probably lives in the format layer, beside the acceptance sheet, and the format layer should not depend on the CLI.

I want to move the reader into the format layer under the `format` namespace rather than write a second parser there. Two parsers would drift apart on exactly the edge cases these tests pin down. `runBatch` then only switches its include and names `format::CsvReader`. The reader's behaviour stays the same, so batch output stays the same.

The CLI test files lose their `CsvReader` cases and the include they needed for them. Those tests should not be dropped, though. Both tables, including the per-row checks of `fault()`, `fieldCount()`, the kept field count, the 1 MiB cap on every kept field and `line()`, probably belong in the format layer's tests next to the reader. An end-to-end test of `--results` producing a one-page acceptance PDF then checks that the format layer uses the reader correctly.